The SQL-building statement in the ForeignJournal test helper is laid out so that its continuation lines sit far to the right under the opening expression. That does not match the project's usual wrapping style and is hard to scan. It should be reformatted with no change in behaviour.

ForeignJournal opens a scratch SQLite database. It builds one SQL string: an optional "PRAGMA application_id=4242;" prefix when marked is true, then a CREATE TABLE for dbempresas, then a recursive CTE that inserts 400 rows of padded text. The statement starts its concatenation on the same line as the declaration, so the adjacent string literals that follow are aligned deep to the right. The longest literal then runs well past a normal column limit. This is a layout issue only, probably what a formatter would complain about.

I am breaking right after the equals sign and putting the whole expression on a continuation indent. That keeps each literal on its own line and keeps them adjacent, so they still concatenate into the same text. The std::string wrapper around the ternary stays as it is, so the operator+ with the literal chain still resolves the same way. The string content must come out byte-identical. Existing tests that rely on this helper should pass unchanged, and no new test is needed.